Extracting an app icon from the springboard reply can only be exercised with a real device attached. The reply is not always simple: some devices put the PNG straight into "pngData", while others wrap it in a binary property list of their own. I want this parsing covered by unit tests, including the malformed and unusual shapes, without needing a phone connected.

Right now `iPhoneDevice::getIconDataForApp` gets a springboard service from `phoneDevice_`, calls `getIconPNGData(bundleId)` and parses the reply in the same function. The parsing rejects anything that is not a dictionary, then reads `reply["pngData"].data()` and gives nullopt when that is missing. The rest of the body probably handles the wrapped case. Because all of this sits behind the device and service lookups, no test can reach it. The fix is small: move everything after the service call into a static `iconDataFromReply(const Value&)` that the instance method returns directly. The parsing reads only the reply, so a static function needs no fake device or fake springboard service. I declare it in the header next to `getIconDataForApp`, with a comment about the wrapping.

The test builds a short PNG-signature byte string and checks each reply shape. Plain data comes back unchanged. Data that is a binary plist of a dictionary with its own "pngData" gets unwrapped. A binary plist whose root is a list gives nullopt. Bytes that are only "bplist", too short to be a real property list, come back as they are and are not rejected. An empty dictionary and a non-dictionary both give nullopt. The test needs `foundation::plist::writeBinary` to build the wrapped inputs.